The extern "C" entry points that host code calls into are declared with raw uint32_t words, even where they receive units, records or strings, or return a wide string. Each one then casts by hand. The ask is for these entry points to state their real parameter and return types, so that the declarations document themselves and the hand casts go away.

Today GetMercenaryDescription is declared in this header as taking a uint32_t kind and returning a uint32_t. Its definition casts kind to int32_t, then passes the const char16_t* that mrvn::GetMercenaryDescription produces through HostWord. The same pattern of word-typed parameters and casts (FromHostWord, reinterpret_cast through uintptr_t, static_cast to int32_t) runs through many of the other host entry points. On this 32-bit stdcall ABI a pointer or an int32_t takes the same stack slot and register as a uint32_t. I can therefore change the declared types without changing how the bridges pass values. Only the C++ view of the values changes.

I am changing the declaration here to return const char16_t* and take an int32_t kind. Its definition has to match in the same step, so it can return the inner call's result directly. The other entry points get the same treatment, each in both its header and its definition. I leave SetClientUiOptionHook, SkillLevelCap99Hook and SendMessage2BHook on uint32_t. Their values are plain words, and I do not want to guess at types for them. One thing still needs a look: any assembly bridge or stdcall name decoration that refers to these symbols. The argument byte counts should stay the same, but I should confirm the references still link. A test should check that the entry points' signatures still match what the bridges expect, and that mercenary descriptions and level names still show correctly.